Run is fast only on a bare CPU. As soon as any clock listener is attached, it falls back to running instruction by instruction, storing the registers and calling every listener after each step. That is always the case in the real machine, where the system port, the timer and the tape interface all listen to the clock. The emulated PMD 85 therefore gets none of the speed Run was built for.

I want Run to stay fast with those devices attached. Timing must stay exactly as repeated Execute calls would give it: interrupts, port accesses and device outputs must fall on the same cycles as before.

Today Run keeps the registers in host registers only while nothing watches single instructions: no clock listener, no recorder, no pending interrupt or reset. Each listener is a plain callback taking (clock, cycles) and returning nothing, so the CPU cannot know when it may skip a call. Any listener at all forces the slow path. The benchmark for the whole machine, with the PIO, timer and tape wired as the emulator wires them, would measure exactly that slow path.

The fix is to let a listener say how long it can stay uncalled. I keep the plain listener and add a quiet kind whose call returns a count of cycles. Each listener slot holds one of the two. CallListeners calls them all and keeps the smallest answer, with a negative answer clamped to zero. A plain listener forces that result to kNeverQuiet, and an empty list gives kQuietWithoutListeners. Adding any listener resets the stored value to kNeverQuiet until the listeners are next called. The loop goes by index because a listener may change the list while it runs. The devices' Clock methods probably already return an int that can serve as that answer. The timer test pins down that the answer holds: within that many single cycles, nothing leaves the board.

The contract is subtle. Run may hand a quiet listener several instructions' cycles in one call, after the last of them, but only if the earlier ones stay within its answer. The listener must then act as it would have on separate calls. In particular, an interrupt it raises must land after the same instruction. I document this on AddCycleListener so device authors know what they owe.

For the loop itself, I turn ExecuteOpcode into a template on kFreeLoop. It takes RegRefs, so the free loop can keep locals while Step keeps using its own Regs, and there is still one body of instruction semantics. In the free loop, EI, DI, HLT, IN and OUT are not executed; they return kLeftToStep so Step runs them. That keeps port accesses ordered after the listeners have had every earlier cycle. It also makes interrupt-enable changes and halting behave exactly as in Execute. RunFree is templated on the memory kind and on whether there is a stop map, so the hot path carries no needless checks. It writes the registers, clock and totals back before any listener call, any port access and the end of the run. I mark the helper lambdas always inline, because the compiler would otherwise leave them out of line and push the registers back to memory.

One overload trap needs care. If AddCycleListener gained a second non-template overload, a call with an empty {} would become ambiguous. I make the quiet overloads templates constrained with std::same_as, so {} still resolves to the plain listener. Removal matches only slots of the same kind, and an empty listener is never stored.

Edge cases remain. A reset requested during the free run now waits until the next instruction Step must take, or the end of the run, and I state that in the comment. A recorder, or a pending interrupt or reset, still sends the run through Step. Run must still check the stop map before the first instruction. Beyond the timer test, a test should run the same program with quiet listeners through both Run and repeated Execute calls. It should compare registers, clock, listener call totals and interrupt placement. The machine benchmark then shows whether the gain is real.